When any editor row fails its check, the full read-back stops at that row. Every later row then keeps its old bound value. Handlers go on using those stale values. They store the previous train's value, or write into the wrong car position, formation row or pattern entry. Each handler should act on what its own controls show. Checking and reporting should stay as they are.

Most notification handlers in the editor dialog call readBack() and then use bound_ fields. DataExchange::readBack reads the rows in order and stops at the first failure, leaving later rows unread. So when an earlier row holds something malformed, bound_.carPosition, bound_.formation, bound_.pattern or a field's own value can still be left over from before. The start-sound up-down, for example, writes 2 back when its control shows 3. showTrain even depends on readBack to pick up f, p and n.

I keep the full readBack so messages and focus behave as before. After it, I re-read only the rows the handler depends on. That needs a check-free refresh in DataExchange: it keeps the old value when the number is malformed and otherwise takes the control text. Checking each row individually would change which message the user gets.

Pattern handlers need more care. A bad pattern number must not index carPatterns, so shownPattern() parses the edit and returns -1 when it holds no number or the number is not below kPatterns. showPattern then returns early.

Tests should pin down three things. A failing readBack leaves the later bound values untouched. Focus goes to the failing control. A handler still stores its own shown value, so the start sound becomes 3, while rows in between stay unread.